Photographs saved by the batch wizard lose the camera's shooting data: the capture time and the lens do not reach the written files. Only the command line run with --no-exif writes the same bytes as the wizard. The wizard should keep that data and match the command line's default output, so batch-converted pictures still carry when and with what lens they were taken.

Today presetRunGivesTheCommandLinesFiles runs the wizard with a preset and then checks that dravik-cli convert writes the same bytes. For that check to pass, the command line needs --no-exif. So the wizard's files probably carry none of the camera's own tags, and the test has been matching that. The saving side can now take the camera's tags, such as DateTimeOriginal and LensModel, from the file the shooting data came from, and those tags win over the decoder's fields. The wizard probably still needs to pass the source photograph's path along with the shooting data, the way the command line does. Once it does, the comparison should use the command line's default, which writes EXIF.

In the test, I read the start of the wizard's canon_eos_6d.jpg and look for the capture time "2019:06:06 07:29:51" and the lens "EF24-105mm f/4L IS USM". I read 64 KB, which should be enough because the EXIF block sits near the start of a JPEG. A plain byte search is enough here: the command line's own test checks these tags with an independent reader, and the byte-equality check below ties the wizard's output to it. After that, I drop --no-exif from the command-line arguments so both sides write EXIF.